The single-router log line leaves out what the router actually asked before the answer went in, so an audit cannot tell which prompt was confirmed. The fleet run's closing log line has two gaps. It cannot show a run that was halted before every router started, and it reads the same for a preflight check as for a real reboot. It should record the question, say when and why a fleet halted and how many routers never started, and mark a preflight as a check with a count of ready routers.

Today RunLogEntry carries the address, outcome, reason, alias, and any recorded host key and known_hosts file. RunLogLine writes these in a fixed order with the key fields last. I'll add a question string_view, empty when no prompt came. It goes after added_key and known_hosts so the existing order stays put, and only when non-empty so older lines are unchanged. It passes through the same AppendField quoting, so a prompt like "Reboot now? [y/N]: " with blanks and brackets stays one line.

FleetLogLine currently takes list, counts, elapsed ms and an optional reportRowsWritten defaulting to -1. I'll extend it with trailing defaulted parameters (notStarted = 0, halted = {}, preflight = false) so existing callers keep compiling and producing the same text. Rather than adding a separate function for preflight, one flag is enough. It inserts check=y after list and renames rebooted= to ready=, reusing the same count. not_started and halted are written only when halted is non-empty, before seconds. That way the not-started count never shows alone, and a run with no halt doesn't show not_started=0. The header comments need updating. Tests should pin the question position and quoting, the check=y/ready= wording, and the halted pair appearing only with a reason. The system-log flow test's expected lines probably gain the question field.